The component factory serialises every thread on one recursive lock, and it asks live instances for interfaces while holding that lock. Provider code therefore runs inside the factory's lock. A component that takes a lock of its own while being asked can deadlock against a thread that holds that lock and calls into the factory. Unrelated lookups also contend for no reason. I want lookups of different ids to rarely block each other, and no host or provider code to run while the factory holds its lock. At teardown, instances should be destroyed newest first, so that a component is destroyed before the components it uses.

Today the registry is one `ReentrantMutex` over a single `unordered_map` keyed by views of the entries' ids. The lock covers the map and each entry's `instance` pointer, and the last release of an instance is decided under it, so an entry never names a dying instance. Queries are also made under it, because that is what keeps an instance alive while it is asked. The lock is recursive so that a query which re-enters the factory does not deadlock against itself. The cost is that a provider's `DelegatQueryInterface` runs with the factory lock held. If that provider takes its own lock while another thread holds that lock and calls the factory, the two threads wait on each other forever.

The fix is to stop asking under the lock. Under the lock I only pin the live instance: I take one more reference unless its last release has already begun, in which case the entry is treated as having no instance. After unlocking I ask the pinned instance, then drop the pin. One awkward case is an instance whose count is zero. Nothing holds it, but it is still recorded. A pin on it must not turn into a real reference whose drop runs a release and an end. So such a pin is "resting", and dropping it puts the count back to 0 without a release. The count of resting pins has to live on the instance's count object, `restingPins` in `CTComponentUnknown::Impl`, guarded by the lock of the shard that holds its entry. That file changes along with this one, and the pin and unpin logic probably needs a careful look against `ReleaseInstance`.

Once no foreign code runs under the lock, recursion is no longer needed, so a plain `std::mutex` is enough. I split the map into 16 shards, each with its own mutex and map, aligned to 64 bytes so neighbouring shards do not share a cache line. The key carries its precomputed hash next to the view. Computing the hash once serves both to pick the shard and as the bucket hash, and a lookup still builds no string. I also make the members private so that nothing outside reaches into the maps.

Teardown used to walk the map and take each entry's instance. With shards that order is even more arbitrary, and it was never right for components that use one another. Each entry therefore records `born` from an atomic counter when its instance is recorded. The factory's destructor repeatedly takes the newest remaining instance, re-reading after each destruction because destroying one instance may release others. It retires each instance before deleting it, so that a release arriving through a cycle does not start a second end.

Deleting the descriptions moves into the `Impl` destructor, which walks every shard. Registration now claims the record first. A description that is listed twice, or already held by another factory, is refused like a duplicate id and left to its holder, so it is never deleted twice.

Tests should pin down two things. First, a component that locks its own mutex when asked, asked on one thread while another thread holds that mutex and calls the factory, must finish rather than hang. Second, two probes that keep each other must end with `made` equal to `gone`: the newer one is destroyed first, releases the older, and the older's release of the newer is ignored.